Today the program reads the small files in its program folder, such as the settings file and the database path files, without first checking what the path actually names. If the path is a named pipe, the start-up waits forever. If it is a link to a device such as /dev/zero, the read may never end. A folder or a very large file also gives confusing results. A settings file saved with a UTF-8 byte-order mark may have its first line misread.

The wanted behaviour: only a regular file of at most 64 KB is read. Anything else is reported clearly with a reason. A leading byte-order mark is ignored. These rules should be covered by tests.

Right now the settings loader and the path-file reader simply open the path and read it. Opening a FIFO blocks until a writer appears, so the program hangs at start-up. Reading through a symlink to /dev/zero never reaches end of file. A folder or a huge file gives an odd failure, or none, instead of a message an administrator can act on. Separately, Windows editors often prefix a UTF-8 byte-order mark. With that mark in front, a line like "DatabasePassword=..." no longer begins with the key, so the first setting is silently lost.

I want one small reader, in a new common/small_files.h, that every program-folder file goes through. It returns a SmallFile whose state is Missing, Read or Unreadable. On Read it carries text; on Unreadable it carries a problem phrase. It should stat the path before opening, following links, so a link to a device is judged by what it points at. It then names the kind: "it is a folder, not a file", "it is a named pipe, not a file", "it is a device, not a file". For a regular file it refuses anything above 64 KB with "it is larger than 64 KB, more than such a file holds". The bound is inclusive: exactly 64 × 1024 bytes is read whole. I prefer stat-then-open over opening non-blocking and inspecting, because it never opens a pipe at all.

The start-up code then uses this reader for the path files and ends start-up with a message when one is unreadable, rather than waiting or writing over it. The database open needs the same kind of check, worded "not a database". The settings loader and the path-file parser should both drop a leading EF BB BF.

For tests in this file, I'll add a settings case that writes the same "DatabasePassword=first line\r\n" with and without the mark. loadSettings should return nullopt both times and yield "first line". The database password must be restored afterwards so later tests are not affected.

I'll also add a table of cases for ReadSmallFile: nothing there, an ordinary file, exactly 64 KB, one byte more, a FIFO made with mkfifo, a symlink to /dev/zero, and a folder. Each case checks the state and either the text or the exact problem string, then removes the path before the next one. If the reader ever did open the pipe, the test would block, so I arm alarm(60) around the loop and cancel it at the end. That makes a regression fail the run instead of hanging CI. This needs sys/stat.h, unistd.h, filesystem, functional and vector.